The start-up sequence has no way to know when the engine thread has finished setting up sound, so "save.dat" could hand its settings to sound before it is ready. Separately, a script file dropped on the game window should make the game start over from that script.

Right now `Game::run` calls `sound->init(owner)` on the engine thread. If there is no sound it only reports "sound" as not supported. Nothing signals the user-interface thread that this step is done. The new start-up in `initialize` has to wait for it before reading "save.dat", because that file hands the sound its settings. So I add a `soundReadyEvent` and set it once the sound step ends, whether sound is present or missing. If `init` throws, the waiting thread must not block forever. I catch everything, set the event, and rethrow, so the existing error path stays as it is. A test should check the order: sound set-up comes before the "save.dat" settings, then the windows, and the script runs last.

For the dropped file, `requestScriptJump` can be called from any thread. It should probably store the path and wake the engine through `loadEvent`, since that path already resets `loadEvent` and pauses the timer. In `handleLoad`, right after the reset, I take the dropped script if one is there, call `clearStage`, and `jumpScript` to it. The code after that, which clears the timer hooks, still needs a check to see how it treats this case when there is no slot to load.